The terrain conversion code (the readers for RAW, HMP and the other formats, plus preparing a terrain) lives under the tools namespace and directory, and terrainview and the fuzz targets reach into tools for it. It should become its own terrain module that programs and fuzzers share. This RAW fuzz target has to keep building and keep checking the same properties after the move.

This fuzz target splits the input into settings and a file. The settings are a flags byte, then columns and rows taken from U16 values, then more fields. The rest of the bytes is the file. It reads that file as RAW with ReadTerrainBytes. It requires a reason whenever a file is refused, checks that every sample is kept exactly with rows from the south, and then runs PrepareTerrain, which must also give a reason if it refuses. All of this goes through tools::ConvertSettings, tools::ConvertTerrain, tools::TerrainFormat and "tools/terrain_convert.h". Once terrain_convert moves to terrain/ under the terrain namespace, those names no longer resolve.

The fix is only a rename. I switch the include to "terrain/terrain_convert.h" and qualify everything with terrain:: in place of tools::. I'm not adding a using-declaration or an alias in tools. The HMP fuzz target and terrainconvert are switching to the full terrain:: names too, and an alias would leave two spellings in use. A local variable here is also named terrain, the same as the namespace. Inside that scope the unqualified name terrain means the variable, but lookup of a name before :: considers only namespaces and types, so a qualified call like terrain::PrepareTerrain still finds the namespace. So the variable can keep its name. The fuzz logic and the properties it checks stay as they are. The existing fuzz corpus is enough as a test, as long as the target builds and runs clean.